The tool that paints color files onto a surface does all of its work in one long `main`. Reading and checking the color files, building the output surface and writing it out are tangled together, so none of these steps can be reused or tested alone. It also creates VTK objects (the output surface, its field data, the text arrays, the writers) with plain `New()` and never releases them. I want the same behaviour, with the same output bytes and refusal messages, but in separate steps with nothing leaked. The cell-count refusal line should also be shared with the other color-file code.

Right now `main` copies the mesh into a fresh `vtkPolyData`, gives it a new `vtkFieldData`, and then loops over `argv[3]` onward. Each file is read with `ReadColorFile`. The tool refuses a name that an earlier file already gave (it keeps a parallel `namedBy` vector for that message), and for a .vtp output it refuses a name that `FitsXmlAttribute` rejects. It also refuses values that `ColorCellArray` cannot fit to the cells. Each accepted array is added to the cell data, the first becomes the active scalars, and two text arrays go into the field data. Then one of two writers renders the surface into memory. The legacy writer writes binary when any value is not finite, because the legacy reader cannot read "nan" or "inf" from text.

Ownership is the real defect. `TextArray` returns a raw `vtkStringArray::New()` that `AddArray` takes another reference to, so every such array keeps one reference nobody releases. The output, the field data and whichever writer runs are never deleted either. The process ends soon after, but a leak checker would probably flag all of them, and the pattern makes the code unsafe to lift into a library. I'll switch each of these to `vtkSmartPointer` and have `TextArray` return one, so `AddArray` and the smart pointer share ownership cleanly.

I'll split the work into two helpers in the anonymous namespace. `AttachColorFiles` takes the output, the surface path (for the message), the color paths as a vector, and whether the output is XML. It returns false after printing its refusal, and reports `finite` through an out parameter. `SurfaceText` takes the output, the XML flag and `finite`, fills a string, and returns false when the writer failed or wrote nothing. `main` keeps only the top-level flow and its own "Cannot write surface" message. Passing `std::vector<const char*>(argv + 3, argv + argc)` keeps the helper free of argv offsets. The "first file is the active scalars" test becomes index 0 instead of `a == 3`.

The `namedBy` vector can go. A name is pushed only after all checks for its file pass, and any refusal returns at once, so `names[k]` always comes from `colorPaths[k]`. The duplicate message can name `colorPaths[k]` directly. The cell-count refusal moves to `CellCountRefusal` in the color-file module, with its exact wording: "value line, which does not fit" for one line, "value lines, which do not fit" otherwise, then the cell count, the surface path and a line end. Other tools that fit color files to surfaces can then print the identical line. The header comment there has to describe it.

Some cases need care. With no color files, the loop does nothing, `finite` stays true, no scalars become active, and the legacy output is text. Whether zero files are allowed at all depends on the argument check earlier in `main`, which I'm leaving alone. `finite` must start out true inside the helper, since the caller no longer sets it. In `SurfaceText` the legacy branch still assigns the text only when the write succeeded, using the explicit length because binary output can hold zero bytes. The XML branch keeps its plain assignment from `GetOutputString`. The legacy branch keeps version 4.2 and the ASCII/binary choice, and both branches keep the error-code check.

A test should show that output files for a few inputs are byte-for-byte unchanged, in both .vtp and legacy form. It should check that a value of nan or inf still yields a binary legacy file. It should check that the first file's array is the active scalars and that the `_range` and `_colormap` field arrays are present. It should cover each refusal verbatim: an unreadable file, a duplicate name naming both paths, a name a .vtp cannot hold, and a cell-count mismatch with one line and with several. A run under a leak checker should come out clean.